The Settings page's account section goes stale. If the user signs in or out while the page exists, it keeps showing the old state until something else refreshes it. When a sync finishes, only the buttons update, so the last-sync line stays outdated. Right after signing in, the page may name the user only by the id in their token, because the service has not yet said who they are. The section should follow sign-in, sign-out and sync changes as they happen, and show the user's real name or email once it is known.

Right now `refresh` does two jobs: it reloads deleted accounts and rebuilds the account and sync section. That section is the account label, the last-sync label and the sync button row. Nothing calls `refresh` when the auth client changes state. `onSyncStateChanged` only updates the buttons, through `updateSyncButtons`, so the labels are filled once and then never again. The signed-out text also gets a flag for whether an account client exists. The app state now always builds the client during `initialize`, so I can drop that flag and call `DataSyncTexts::signedOutText()` without it. That function's signature has to change to match, and any other callers need a look.

I'll move the status part of `refresh` into its own `showSyncStatus`. `refresh` will then load deleted accounts, show the status, and, when signed in, ask for the user's name if it is unknown. I'll connect `AuthClient::stateChanged` to `refresh` in the constructor, next to the existing sync-engine hookup and guarded the same way on `accountClient()`. `onSyncStateChanged` will call `showSyncStatus` so the labels move together with the buttons. I won't call `refresh` from there, because that would reload deleted accounts and restart the name lookup on every sync tick.

For the name: if `currentUser()` has both `display_name` and `email` empty, I'll call `fetchCurrentUser`. A failed request hands back the same nameless user. Its callback must therefore only redraw when something came back, and it must redraw with `showSyncStatus`, not `refresh`. Otherwise a service that keeps failing would cause endless retries. The screen may be gone before the reply arrives, so I'll capture it in a `QPointer` and check that first. `fetchUserNameIfUnknown` dereferences `accountClient()` with no null check. That relies on being signed in implying a client exists, which probably holds now but is worth confirming.

Tests should check these cases with the page open:
- Signing in through the fake auth service replaces the signed-out text and shows the sync row.
- Signing out hides the last-sync label and the sync row again.
- A user who starts out nameless ends up shown by name or email once the fake service answers.
- A failing user lookup makes only one request.
- Finishing a sync updates the last-sync label, not just the buttons.